The bent-angle calculator window is hard to work on. Its class, its widgets and its methods carry numbered or letter names like Форма42, Опция3, Метка2, N, K, L, FF, MM, AA and Г1–Г4, so nobody can tell what a control is without opening the form. The four nearly identical list-filling methods also repeat the legs-and-steel choice in several places. I want the window, its controls and its steps to have names that say what they are, like the sibling rolled-metal windows. The window must behave exactly as it does now.

Today the window class is Форма42, built from Ui::Форма42. Every control has a placeholder name. N is the size combo, K the piece count, L the length-or-mass input, and b, b1, s and R1 are the leg, second leg, thickness and bend radius boxes. FF is the section area and MM the result. Опция1–Опция6 are the mode, legs and steel radio buttons, and Метка1–Метка3 are captions. The computation slot is AA. Four one-line methods, Г1 to Г4, each fill the size list for one fixed pair of legs and steel. The legs handlers pick between two of them by reading the steel option, and the steel handlers pick by reading the legs option. So the same two-way choice is written out four times in mirrored form.

I'll rename the class to BentAnglesWindow and give each widget an object name that says its role: angleSize, pieceCount, lengthOrMass, legWidth, secondLegWidth, thickness, bendRadius, sectionArea, result, massFromLength, lengthFromMass, equalLegs, unequalLegs, rimmedSteel, killedSteel, topmostPin, pinState, sketch, and captions named lengthOrMassCaption, resultCaption and sizeOrderCaption. AA becomes compute. This follows what the channel, bent-channel and I-beam windows are getting, so the forms read alike. The .ui file's form name and object names have to change with it, or the generated Ui class won't have these members. The BentAngleOutcome fields FF and MM also become area and result, so the computation's header and source need the same rename.

For the list filling I could rename Г1–Г4 to four descriptive names. But the bent-channel window already collapses its steel handlers into one refill. A single refillSizes that reads equalLegs and rimmedSteel and passes the matching AngleLegs and AngleSteel to bentAngleRows removes the mirrored conditionals entirely. I'll keep the four handlers (equalLegsClicked, unequalLegsClicked, lowStrengthClicked, highStrengthClicked), since the legs handlers still set the b–s–R caption. Each of them calls refillSizes and then compute.

The edge case is whether reading both checks gives the same answer as the old fixed choice. An onChosen handler probably fires when its own option becomes checked, so inside equalLegsClicked the equalLegs check is true. That matches the old hard-wired Equal, and the same holds for the steel side. During load the order is mode, then legs, then steel. When legs are chosen no steel option may be checked yet, so the old code took Г2 (Equal, Over460). With rimmedSteel unchecked, refillSizes also picks Over460, so the same rows appear. Once rimmedSteel is checked, the list refills to UpTo460 as before. If onChosen ever fired on unchecking, the new code would read the other option's state, so I should confirm it only fires on becoming checked.

Everything else is a mechanical rename that keeps behaviour. The completer is still dropped so rows match by exact text. The typed-size path still clears the six boxes, and the four size boxes still show from position zero. The input-error message, the key filters and the double-click to register X all stay. The captions in the two mode handlers keep their strings and just switch to the new widget names. Any other code that refers to Форма42 or Ui::Форма42, such as wherever the window is opened, probably needs updating too.

A test should open the window and check the starting state: mass-from-length, equal legs and rimmed steel are chosen, and the size list holds the Equal/UpTo460 rows. It should then switch to unequal legs and to killed steel and check each time that the list matches bentAngleRows for that pair. It should also check that the caption switches between "b  -  s  -  R" and "b  -  b1 -  s  -  R". Finally, picking a size and typing a count and length should fill sectionArea and result from the renamed outcome fields.